Key-frame seeks in the demultiplexer behave badly. The filter positions the reader at the key frame at or before the target, but the segment still begins at the requested time. The position that is read back, the sound and the subtitles therefore do not line up with the picture that actually starts playing. Stepping forward with key-frame seeks in a clip whose key frames lie far apart never moves, because it keeps landing on the same key frame. A key-frame seek should start playback, and report its position, at the key frame it chose. A step forward should reach a later key frame when there is one.

Right now OnSeek records `exactSeek_`, flushes the pins, restarts them at `start` and hands `start` to StartReaderLocked. There, SeekLocked(start, video) moves the reader to a key frame at or before the target, while the pins have already restarted with a segment at `start`. For an exact seek that is correct, because the pictures before `start` get decoded and not shown. For a key-frame seek it is wrong. The picture begins at the key frame while the segment, GetPositions and the audio all claim `start`. The stopped case is worse still. OnSeek simply returns, so whatever position the graph reads back is the raw target and not where Pause will actually begin.

The stepping problem follows from the rule of "at or before". If the current position is already at or past the last key frame at or before the target, a seek forward lands back where it already is. The filter cannot know where playback stands, because IMediaSeeking does not carry that information. I'll add a small ISeekOrigin interface that TSourceSeeking implements. The graph sets the origin from CurrentPositionLocked just before a key-frame seek. SetPositions clears it after OnSeek, so it applies to one seek only and reads -1 otherwise. The forward rule then becomes: if `start` is after the origin and the key frame at or before `start` is not after the origin, use the first key frame after `start`, if one exists. Otherwise fall back to the usual rule. I'll split the helper into KeyFrameAtOrBeforeLocked and KeyFrameAfterLocked, and put SeekLocked(target, video, keyFrame) on top to apply that rule. Since KeyFrameAfterLocked leaves the reader wherever it stopped, SeekLocked has to reposition afterwards. Without a picture stream the segment stays at `start`.

Once the segment start depends on the chosen key frame, the pins can't be restarted in OnSeek before the reader has been positioned. So StartReaderLocked gets a `restartPins` flag and restarts them itself with the new segment start. Pause passes false. In the stopped case OnSeek resolves the key frame right away through FirstVideoStream and calls MoveSeekStart, clamped to zero, so the position read back matches where Pause will begin. MoveSeekStart also raises the stop if the start would pass it.

For tests: the rapid-seek test can no longer expect segmentStart to equal the target. It should expect one segment at or before it, shared by every frame. A further test should step forward in a clip with sparse key frames and check that the position advances.